The shell test that checks whether the desktop opens a file type works only on Linux. It points XDG_DATA_HOME at a temporary folder and writes a desktop entry there, which means nothing on Windows. Now that the tests also run as a Windows build under Wine, this test needs a Windows form. That form should check the type lookup against the registry's classes root and still confirm that an unknown type reports no program.

Today KnowsWhetherTheDesktopOpensAFileType sets XDG_DATA_HOME to a QTemporaryDir, writes a desktop entry that takes ".xls", and expects QtShell::HasApplicationFor to accept ".xls" and reject ".no-such-type". On Windows, QtShell probably answers from the registry instead, so the desktop-entry setup proves nothing there. I'll keep the Linux body unchanged under #else and give Q_OS_WIN its own branch. That branch opens HKEY_CLASSES_ROOT through QSettings in NativeFormat and sets the default value of a made-up extension, ".quillroute-test-sheet", with "/." as the key for the default value. It then syncs, asks the shell about it, and removes the key afterwards.

I write to the classes root directly rather than under HKCU\Software\Classes. Real Windows merges the user's classes into the root, but Wine does not, so a per-user write would never be seen. I use an invented extension so the test can't collide with a real ".xls" registration on the machine, and so removing the key leaves nothing behind. The negative case stays ".no-such-type". One gap: the cleanup only runs if the test reaches the end. That is acceptable because EXPECT does not abort the test. The test needs QSettings included.